When the device clock is set to a date far outside the host clock's range, such as 1601, reading it back gives a wrong year that has wrapped round the host clock's limits. Dates across the device's full calendar, 1601 to 9999, should come back unchanged, with only the seconds running on.

The emulated device clock probably keeps its setting as an offset against the host's system_clock, or as a system_clock time point. The host clock only covers roughly 1677 to 2262, so a SYSTEMTIME block for 1601 overflows and comes back with a wrapped year. The related changes point the same way. CalendarDate::fromSeconds and time() now return optionals, CalendarDate::at exists, and invalid or out-of-range SYSTEMTIME replies fail with kEFail. So the device side should hold the clock as plain seconds over the whole 1601–9999 range and build the reply through CalendarDate without passing through system_clock. Dates outside the host's range should never be narrowed into a time_point.

The test sets 1601-03-01 13:05:09 through PXCeSetSystemTime and reads it back on another session. It compares only the first 12 bytes: year, month, weekday and day, hour, minute. Seconds may tick on between the calls, so they are left out. The weekday must be recomputed rather than echoed back. The set block gives 0, but 1601-03-01 was a Thursday, so the reply must say 4.